Some test files build string lists by leaning on implicit conversion from Latin-1 string views, for example in the invoice console's exporter-arguments check. Under stricter string settings or the string builder this is probably fragile or ambiguous. The tests should build QString values explicitly and keep asserting the same arguments.

In ExportHandsTheExporterThisYard the expected argument list is built inline inside EXPECT_EQ. It mixes a QLatin1String around kInvoiceExporterToken with QStringLiterals and QStrings, so the QStringList initializer list relies on each view converting to QString on its own. The month-end tests do similar things: they append a QLatin1String, or the sum of two QLatin1Strings, to a QStringList. With QStringBuilder turned on, that sum is probably a builder type rather than a QString, and operator<< on the list may then fail to resolve cleanly. I'd rather not depend on which conversion the compiler picks.

The fix is to build each element with QString::fromLatin1, and QStringLiteral for fixed text, so every element is already a QString. For the exporter test I'm also pulling the list into a named const expected. That keeps the macro argument readable and removes the extra parentheses that only guarded against commas inside the macro. The values themselves stay the same: the token, "--data-dir", the data dir, and "--database=" plus the server address. The tests should still pin down that exact order. Other spots in the test suite that use the same pattern probably need a look too.